Errors are reported inconsistently across windows: each one words and shows a failed command its own way. When closing the user picker fails, its message is built by a main-window helper. It should read exactly like failures reported everywhere else in the program.

Right now, when `picker_.close` throws a `ProgramError` in `TRFrmUsers::closePicker`, I catch it and build a `LoginOutcome` with `LoginStep::EndProgram`, `MessageKind::Error`, and text from `MainState::commandFailureText(e)`. The main window is dropping its own `runCommand` and `showFailure` in favour of shared reporting in `core/failure_report.h`. The cash open/close and menu windows are moving off their hand-written catch blocks the same way. If the picker keeps calling the main-state helper, its wording can drift from the rest, and `MainState` keeps a job that no longer belongs to it.

The picker does not show the failure itself: it passes text back inside the outcome. So I use the shared header's text-only function, `failureText`, rather than a reporting wrapper. The step and message kind stay as they are. I include the header. Whether `commandFailureText` still has other callers needs a look before it can go. A test should throw a `ProgramError` from close and check two things: the outcome ends the program, and its text matches `failureText` for the same error.